The expert filter window is tied to the concrete main window and the easy filter window. It cannot be built or tested without both. It should depend only on what it actually uses of the album: the query, the record count, hiding the picture, and resetting the easy filter.

Today TformExpertFilter holds a TformMain and a TformEasyFilter by reference. FormShow reads queryAlbum from the main window. menuFileExecuteClick rewrites that query's SQL. On a statement that does not open, it hides imageViewArea directly. Afterwards it calls ShowRecordCount and the easy filter's ClearAll. The AlbumHost interface, which import runs already use, covers almost all of this: albumQuery, showRecordCount and clearEasyFilter. So I move it into its own header and take an AlbumHost& instead. The missing piece is hiding the picture, so AlbumHost needs a hidePicture method. A main-window adapter constructed in run() implements it, with its easy-filter reset wired to ClearAll. Reusing the existing seam is better than adding a second narrow interface for one window.

The behaviour of the execute command has to stay exactly the same. A query that does not open hides the picture and warns "Wrong SQL statement.". A query that opens but then fails to display still keeps its exception and rethrows it after the count and the reset. Tests should use a fake AlbumHost to check this ordering and which calls are made on each path.